Each window in the app hard-codes its title and size in Layout. ExWindow goes further: it places its Exit button by hand and wires it through a raw Qt signal. Every window that hides or restores the clock and cat companions also names both of them itself. Window setup should come from declared designs, and companions should be handled in one place. Then adding or moving a companion, or changing a window's look, means one edit instead of many scattered ones.

Today ExWindow::Layout sets the title "ExTools" and a 190×300 size directly. CreateControls builds a QPushButton at fixed coordinates and connects clicked to ExitButton_Action through Dispatch::guarded. On exit it closes PowerWindow, closes itself, clears App::instance().PowerWin, and then calls Clock1::showAgain and CatWindow::showAgain one after the other. That last pair repeats in PowerWindow, C2Window and probably elsewhere, so every window that restores them has to know about every companion. I'll have Layout apply ExWindowDesign. The button will be created through createControl<PushButton> from that design's "ExitButton" entry, and its Action will call ExitButton_Action. That means ExitButton_Action takes the PushButton reference. The two showAgain calls become a single Companions::bringBack.

I have to check whether the new Action path still guards against exceptions the way Dispatch::guarded did. ExWindowDesign must carry the same title, size and button geometry, so the window looks unchanged. The other windows move to designs and shared companion calls at the same time. A test should check that pressing Exit closes both windows, clears PowerWin, and brings both companions back.